Rows built from a source's answer currently take any address text at all, so "javascript:", "file:", "data:" or "vbscript:" links become rows, and cells can be any length. A row's address should be a download address only, magnet: or http(s):// in any letter case, and every cell should have an upper bound. A row whose address is of another kind or longer than the bound should be left out, while an overlong title should be cut to the bound. This keeps odd or oversized answers from turning into rows a user might open.

Right now AnswerRowBuilder::appendRow fills the row's cells and returns true once a title and an address are present. It never looks at what the address is or how long any cell is. The torznab reader does the same: it takes the magneturl whenever one is non-empty and otherwise the link. Because every reader builds cells its own way, the check belongs in one shared place, row_cells.h. keepRowCells(row, AddressKinds::DownloadOnly) runs after the row is built where it stays. It cuts cells that are too long, refuses the row when the address is too long or of the wrong kind, and the caller then pops the row back off. Checking in each reader separately would let the rules drift apart. For torznab I also want a magneturl that fails isDownloadAddress to give way to the link, instead of costing the item its row.

The edge cases matter. An uppercase scheme such as "HTTPS://" is a real web address and stays, while "FILE:///" stays out. A leading blank before "data:" must not get through by being trimmed first. An address longer than kMaxCellBytes drops the whole row, since a cut address would point somewhere else. A title of kMaxCellBytes + 1 bytes comes out at exactly kMaxCellBytes. The detail page built from the slug should still appear on the rows that survive.

The JSON test should pin all of this down in one answer where bad rows sit next to good ones, so the good ones keep their order. An XML test that used the bare address "u" now needs "http://u", or its row would be refused. The source-page and torznab comments need a line pointing to row_cells.h.